Every registered method has a body now, but method dispatch still treats a missing body as a normal case. The method-run output still carries a "body_ran" flag, and the text view still prints a "no body ran" note. Drop that dead case so the output and dispatch stop suggesting that methods can lack a body.

Today DispatchMethodBody looks up the name in methods() and calls the body only when the entry exists and its body pointer is non-null. That null check on e->body is what keeps the "component has no body" idea alive. It matches the "body_ran" field in methodRunJson and the "no body ran" line in runMethod's text output. Since every method in the table is meant to have a body, I want that to be an invariant checked by a test. I do not want it quietly tolerated at call time. So the dispatch keeps only the lookup check, because an unknown name still falls through, and calls the body directly.

Alongside this, the "body_ran" key leaves the JSON, the header comment, and the CLI hint. The existing test, where a body obtains no context, should now assert that the key is absent. A new table test should require every entry in items::methods() to have a non-null body, so that a missing body fails in tests rather than crashing at dispatch.